The fake translation service used in tests runs its own HTTP plumbing by hand. It binds a loopback port, spins up a listener thread, builds its endpoint URL from the port, and stops and joins the thread in its destructor. This duplicates the lifecycle handling that our other test fakes should share, and it is easy to get subtly wrong. Please move it onto the project's common fake HTTP server so that start-up, URL building and shutdown live in one place. Its observable behaviour (replies, delays, error codes, recorded requests) must stay unchanged.

Today the constructor creates an httplib::Server through a unique_ptr and registers a POST handler for "/api" as one large lambda. It binds to any port on 127.0.0.1, stores the port, starts a std::thread running listen_after_bind, and then spins on is_running, because a stop issued before the loop runs would not reach it. The destructor calls stop and joins the thread. endpoint() builds the URL by concatenating the address and the stored port. All of this is generic server lifecycle tangled into a translation fake, and the header has to forward-declare httplib::Server to keep the unique_ptr.

I want the fake to hold the shared fake::HttpServer by value, register the route with post, call start, and ask it for url("/api"). That removes the thread_, port_ and unique_ptr members and the hand-written destructor, which becomes defaulted. I am keeping the wait on is_running, reached through native(), because the reason behind it still holds. Whether the shared server already waits for its loop itself needs a look. If it does, this loop is harmless. I am also pulling the lambda body out into a private handle member. That keeps the constructor short and makes the request-processing logic readable on its own. The logic is unchanged except that it no longer copies the User-Agent header: it builds the TranslationRequest, runs check, takes the lock to read reply_ and delay_, computes the body and records the request, then sleeps outside the lock and writes an empty body, a 500 HTML page, or the JSON body.

The subtle part is teardown order. With a defaulted destructor, members are destroyed in reverse declaration order. So server_ must be declared after lock_, reply_, translations_ and requests_. That way it is destroyed first and its worker threads are stopped before the mutex and state they touch go away. I will put it last in the class and comment why, and annotate lock_ as shared with the server's threads. This relies on fake::HttpServer's destructor stopping and joining. I should confirm that, since the old code did it explicitly.

The header now includes the shared server's header instead of forward-declaring httplib::Server, since a by-value member needs the complete type. It also needs the httplib Request and Response types for handle's signature, and probably gets them through that include. The httplib include in this file can go. The handler no longer copies the User-Agent header into request.userAgent. I need to check whether the field still exists and whether any test reads it, so that nothing silently compares against an empty string.

Tests should pin down that endpoint() still yields a working "/api" URL on loopback. They should cover each reply mode (translation, empty body, HTTP 500, error code) and confirm that the configured delay still applies. Recorded requests must still carry content type, referer, body and parsed fields. Constructing and destroying the fake quickly, including while a delayed request is in flight, must neither hang nor touch freed state.